Row keys are built in several inconsistent ways across the record parsers. Some call the two-digit helper, some the three-digit one, and one spells out its own zero-padded format inline. Replace this with a single shared way to produce a zero-padded key of a given width, so every table formats keys identically and new widths don't need new helpers.

In the PBX record parser, the next-row field in row mode uses threeDigitKey(row + 1) when row + 1 is within kLastAssignRow, and "0" otherwise. Elsewhere, twoDigitKey and threeDigitKey from FieldText.h are used the same way. The port-config group lambda is the odd one out: it builds a two-wide, zero-filled number by hand with QStringLiteral("%1").arg. I am moving these callers to one width-parameterised rowKey(n, width) in FieldRules.h. I prefer that to adding more fixed-width helpers or leaving the inline format, because one function keeps the padding rule in one place. The mini-bar name cleanup is being moved to a shared text helper in the same pass.

Here only the include and the call change. The bound check on kLastAssignRow and the "0" fallback stay as they are. Any other FieldText.h users still need a look. A test should check that rowKey(n, 3) pads exactly as threeDigitKey did, with and without a leading zero. It should also check that a row past the last assignable row still produces "0".